When turning launch at login on or off fails, the error message disappears at once, because the login item's status simply stays what it was and the model treats that unchanged status as settled. The message should stay until the user makes another request, or until the status turns into what was asked for, for example when approved elsewhere. Separately, when the preferences file cannot be read or written, nothing tells the user. The problem should be shown, naming the file, while the chosen settings still take effect for the session. A later successful save should store everything and clear the message.

Today updateLaunchAtLoginStatus reads the login item status on every tick. Whenever that status is NotRegistered or Enabled it clears the launch-at-login error, whether or not the status changed. A failed register call leaves the status at NotRegistered, and a failed unregister leaves it at Enabled, so the very state that shows the failure is taken as proof that all is well and the message is wiped. The existing test even pins down that a failed unregister clears the message immediately. The tick also emits an "error" notification in the tick-job test. Nothing about the error changed there, so that notification is noise.

The fix is to remember what was last asked. setLaunchAtLogin records the requested direction, and the status handler returns early when the status has not changed. It clears an existing error only when the new status equals the asked-for one: Enabled for a request to turn it on, NotRegistered for a request to turn it off. A new request clears the error anyway, since setLaunchAtLogin starts by resetting it. I prefer this to comparing against the previous status, because a status can move without reaching the goal. Register can fail while something outside the program moves the status to RequiresApproval. The error must survive that, even though isLaunchAtLoginRequested becomes true.

For preferences, the store probably already reports a problem on load and after each failed write. AppModel should copy that problem at construction and refresh it after every setBool and setStringList. Those calls must not be treated as blockers, so the controller still gets the new isEnabled and exclusion set. A save that fails should never stop placement from following the switch.

The edge cases are worth listing. A directory where the file should be is a read problem, so it is visible right after construction. A plain file where the parent folder should be is different: reading finds nothing, so there is no error until the first write. The message has to name the path so the user knows what to fix. Once the blocker is gone, the next write, even of an unrelated key, must store the whole state, including the exclusion that failed earlier, and clear the error.

In this test file I rework the tick test so the tick's signals are only "permission", "status", "login" and "apps". I replace the old login-error test with one that covers both directions. First, register fails while the status stays NotRegistered, so the error stays. Then an outside move to RequiresApproval keeps it, and Enabled clears it. Second, unregister fails while the status stays Enabled, so the error stays across a tick. Then a successful request clears it and leaves nothing requested. I also add a test that toggling setIsEnabled reaches the running controller, so the refresh of the preferences problem in the setters cannot quietly cut that path.

The preferences test makes a folder at the path and expects an error from a fresh model. It then blocks the parent with a file. Excluding an app should give an error containing the path, and the window should still not be moved. After the blocking file is removed, setIsEnabled(true) should clear the error, and a new Preferences at the path should read back the exclusion. This needs QDir for mkpath and removeRecursively. The settings window test for the error label probably needs matching updates too.